The header comment for the --almanac command says it reports "the night after the document's date", which reads as if the following night were meant. Users need the comment to say plainly which night they get: the one that begins on the evening of the document's date, at its place.

The sky/tonight.h code no longer builds the night inside TonightOf. TonightOf passes EveningOf(doc.DocumentTime) to NightOf. NightOf takes the evening's calendar date and spans local noon of that date to noon 86400 seconds later. Times that fall after midnight now carry their date, as in "05:29 CET 10 Dec". So the output makes the night's start date visible. The old phrase "the night after the document's date" can be read as the next day's night, which the code does not give. I'm only rewording the RunAlmanac comment to say the night begins on the evening of the document's date. The rest stays as it is: one line of JSON, with settings, catalogues and --place handled as for --info.

I'm not changing behaviour here, so no flag or name changes. What EveningOf does with a document time in the small hours still needs a look before I call the comment complete. A test of --almanac should probably pin that the sunset falls on the document's date and that the dawn carries the next day's date.